When the app is killed in the middle of writing a picture, drawing or attachment, the half-written temporary file stays in the library's data folders for good. A normal start already clears leftover temporaries next to the library file, but it never looks inside those folders, so they slowly fill with junk. A normal start should also remove these interrupted writes. It must touch only names the writers really produce, because attachment names carry user-chosen labels that can look similar. A read-only look at the library must still remove nothing.

Today `remove_stale_temporary_files` walks one folder and deletes regular files whose names start with a fixed prefix. That covers the store's own leftovers but not the pictures, attachments and drawings subfolders. Those folders are written by the data-folder code and by the host, and both write to a temporary name and then rename it. When the process dies between the two steps, the temporary file stays behind and nothing ever removes it.

A prefix or a loose "contains .tmp" test is too coarse for these folders. Attachment names include a user label, so "…-notes.tmp-abc" or "…-report.tmp" can be real stored files. I'll match exactly the three shapes the writers use. The first is "{name}.tmp-" plus 12 lowercase hex digits, with something before the suffix. The second is a dot, a name, a dot, 6 letters or digits, then ".tmp". The third is ".incoming-" plus 8 hex digits, a dash and 6 letters or digits. Stored files are named by content and never start with a dot, so the two dot-prefixed forms can't hit a real file. A small `all_of` helper that checks both the length and each character keeps the three checks short and strict. Uppercase hex or a shorter run fails it.

There are edge cases. For the ".tmp-" form I take the last occurrence and require it not to be at position 0, so a bare ".tmp-0a1b2c3d4e5f" is left alone. The ".incoming-" form needs an exact length and a dash at the right spot. For the dotted ".tmp" form I require a minimum length and a dot after the leading one, and the 6-character random part must sit between that dot and ".tmp". The data folder is the library file's parent, or "." when the file has none. A missing subfolder, or an error while iterating, should simply end that folder's loop. Removal ignores errors and only touches regular files. The folder names come from the data-folder header, so I include it here.

The test should create one folder per kind and place each accepted shape beside near-misses. The near-misses are a short hex suffix, uppercase hex, a name that is only the suffix, a plain ".tmp" ending, an incoming name one character short, and an ordinary drawing. A load with write_back off must leave every file in place. A normal load must then remove exactly the leftovers and keep the rest.